The library has no way for an application to let users adjust camera settings interactively. Callers who want this must build their own forms for colour mode, capture size, sub-sampling, wait time, gains, exposure, mirrors, Auto Iris and the image and gray filters. Applications need to be able to open the library's own modal property dialogs for an open camera. The dialogs should be in English, or in Japanese on Japanese systems. Cancelling should leave the settings as they were.

Today the public header exposes programmatic setters and getters, text send/receive and a block of unsupported calls that post error 11 and return 0. An application that wants an interactive settings dialog has nothing to call. I'm adding three exports to the header, each taking the handle and a `TavixWindow` owner that may be null: one for the camera format, one for analog settings, one for image settings. They sit beside the other per-camera calls, following the header's convention of a comment block that documents results and error codes. Each returns 1 once the dialog has closed, whichever button closed it. Error 1 means no open camera or another dialog of the same instance is already open. Error 4 means the dialog could not be shown. On Linux, with an open camera, every one fails with error 11, matching how unsupported features are reported elsewhere.

The analog and image dialogs change settings live and restore them unless closed with OK. Auto white balance, gray auto gains and Auto Iris are updated on the frame thread, so the open dialog has to learn about those changes. The frame thread must never call into the dialog directly. It should post a message to the dialog window, and the class keeps that window handle and an open flag as atomics. The camera dialog is different: it stops a running preview or capture while open and restarts it afterwards. On OK or Apply it stores the format for the camera's number, and the instance takes it up.

The export test's list needs the three names, and its count goes from 146 to 149. It should pin down that each new export returns 0 for an unknown handle.